The first-screen benchmark compares the grid's time to show its first 60 rows against raw SQLite stepping the same 60 rows on the same keyed connection. That comparison is not fair. Before it shows any row, the grid also counts its first block of 500 records, and raw SQLite is never asked to do the same work. As a result the ratio overstates the grid's own overhead. I want the benchmark to also report what that first count costs raw SQLite, in the same query order, and a second ratio that weighs the grid against raw SQLite doing that work too.

Today each iteration opens a fresh keyed connection, derives the key with a cheap query against sqlite_master, and times StepRawScreen. That reads 60 rows of 12 text columns for one of the two entries in kQueries: table order, or ordered by [_IF1]. ReportFirstScreen publishes the headline "ratio", which is our ms over raw ms. It also publishes open_ms and init_ms, taken from the g_phases accumulator and divided by the iteration count, plus the page counts from each side. Nothing in the raw side accounts for the grid's first block count of 500 records. So "ratio" mixes two different things: the cost of the grid's machinery, and work that raw SQLite simply never does.

The fix is to time the same counting work raw. For each query I add a matching count query that selects _ROWID_ with LIMIT 500 and keeps the same ORDER BY, if there is one. This walks the same first 500 keys in the same order the grid would. I keep these in a parallel array aligned with kQueries, and I add a kQueryCount constant so the lookup loop doesn't hard-code 2. The lookup compares pointers, pszQuery == kQueries[q], because every caller passes the element straight out of kQueries. If a different pointer ever shows up, the function falls back to the table-order count. That fallback is quietly wrong for an ordered query, and a string compare would be sturdier. For now pointer identity matches how the benchmarks pass queries.

The count runs on the same connection, right after StepRawScreen and before PagesRead and close. It therefore benefits from whatever pages the screen step already cached. That is roughly how the grid sees it too, since both sides work over one connection. I sum the rowids and pass the sum to DoNotOptimize so the loop has an observable result. I take the timestamp before DoNotOptimize so the elapsed time covers only prepare, step and finalize.

I keep the count time out of the returned raw ms, so the existing "ratio" means exactly what it did and earlier results stay comparable. Instead it accumulates in g_phases.countMs, next to openMs and initMs, and is reported as count_ms per iteration. The new ratio_counted divides our ms by raw ms plus the accumulated count ms. I need to check which scale rawMs carries when ReportFirstScreen gets it. The count term is the raw sum over iterations, while the count_ms counter divides by n. If rawMs arrives as a per-iteration mean, then adding g_phases.countMs undivided would skew the ratio, and I should mix summed totals or per-iteration values consistently. The guard against a zero denominator follows the same pattern as "ratio".

Two call sites step raw screens: RawFirstScreen, and the reread benchmark that reuses a raw connection inside its loop. Both need the count added. In the reread case the count must come after the `before` page snapshot but before rawPages is computed. That means rawPages now includes the count's pages, and I should decide whether that is what I want. Likewise, in RawFirstScreen the raw_pages value now also covers the count's reads. g_phases is presumably reset per benchmark wherever openMs and initMs are reset, and I should confirm countMs gets cleared there too. If it doesn't, values will leak across runs.

To verify, I would run both query orders and check a few things. count_ms should be nonzero and small relative to the screen time. ratio_counted should fall below ratio. The ordered query's count should visit the rank index rather than scanning the table.